The caller-line tests do not use the harness's caller. Each builds its own fake caller and swaps the harness's line opener for one that hands back that fake, so these tests run on a different setup from the rest of the door's tests. The clear-to-send test also depends on a fixed sleep. After 100 ms it checks that nothing was sent, but an empty line at that point does not prove the door was waiting, and on a slow machine the timing is unreliable. The tests should run on the harness's own caller and show that the door really held its output until clear-to-send came back.

Right now this file has a `startOnFake` helper. It replaces `h.s.openLine` with a lambda that records the open text and returns a local `FakeCaller`'s line, then starts a plain caller. All three tests go through it and carry their own `FakeCaller` alongside the harness. That made sense when the harness's `CallerEnd` was only a pseudo-terminal. Now the harness can seat the caller on the fake line itself: it has a fake kind, `fake()` to reach the fake caller, and `open()`, which answers the device the drop file names. So the side path is duplication, and it also means these tests never exercise the harness's own opener.

I want every test here to start with `h.startCaller(plainCaller())` and use `h.caller`. The opener test still has to see the text start-up passes to `openLine`. Installing a fresh fake would bypass the harness, so instead I capture the existing `h.s.openLine`, wrap it to record the text, and forward to it. The expectation stays as before: `h.caller.devicePath()` followed by ":2400,N,8,1,CS,DS,CD", and the line is non-null afterwards. Because the fake's device path is one no real device can have, probably under /dev/null, the check still says exactly which port was named without anything real being opened. I'm assuming a default `DoorHarness` seats the caller on the fake, since `fake()` throws on a pseudo-terminal. That default is worth confirming in the harness.

In the exits table, the lambdas no longer need a `FakeCaller&` parameter. The "carrier lost" case hangs up through `h.caller.hangUp()`, which on the fake drops carrier at once, so `checkCarrier` sees it on the next call. The release checks move to `h.caller.fake().released()` and `dtrRaisedAtRelease()`. The loop still checks for every exit that the program ends, `h.s.line` is null, and DTR was up when the line was let go.

The clear-to-send test is where the real weakness is. The modem thread sleeps 100 ms, reads what was received, and raises clear-to-send. If `sendLine` hasn't even started within those 100 ms, the empty result proves nothing. If the door wrote without looking at clear-to-send, the check depends only on timing. The better approach is to wait on the door's own behaviour. The thread calls `caller.awaitClearToSendRefused(2, 20000)`, waiting until the door has found clear-to-send down at least twice, which shows it is looping in a wait rather than making one check and then writing. Only after that does it sample `received()` and release the line. Two refusals are the least that shows a wait loop. The 20-second bound matches the harness's other awaits.

There are two edge cases here. If the door never asks, the await returns false and `doorWaited` records it. The thread still raises clear-to-send afterwards, so `sendLine` can't hang and the test fails on `EXPECT_TRUE(doorWaited)` instead of blocking. The fake delivers writes the moment they return, so no quiet-period polling is needed before checking that nothing was sent while held, and that "Hello\r\n" arrived whole afterwards. With the sleep gone, `<chrono>` can go, and `using test_support::FakeCaller` goes too, since the one remaining mention uses the qualified name.

The tests should pin down the exact open string and port, DTR raised before release on all six exits, and, for output, that the door was seen waiting, sent nothing while held, and then sent the whole line exactly once.